On Windows, rewriting a file through a replacement fails. The new content sits in a temporary file that is still held open, and Windows will not rename an open file. Rewrites that should swap the new file into place need to work on Windows as they already do on Linux.

Right now FileRewrite keeps the new content in an UnbufferedTemporaryFile beside the target and renames it over the path. A QTemporaryFile does not really release its handle on close, so replaceFile cannot rename it on Windows. I want a plain QFile subclass instead. It picks a random six-character suffix after the target name and opens with NewOnly and owner-only permissions. It retries only while the name is already taken, and it deletes itself on destruction unless keep() has been called. Because it is a QFile, close() truly closes the handle, so commitReplacement can close it right before replaceFile.

One consequence is the fallback path. When the rename cannot take the name, the content has to be written in place, and that now needs reopen() first because the file was closed. A test should check that a replacement lands on Windows and leaves no stray file behind, and that the in-place fallback still reads the closed replacement.